The web benchmark compares the API's request rate against a serial-link limit, and the numbers can't be trusted. The limit is measured once, before any client counts run, so if the machine's load drifts during the run, later rows compare against a stale limit. Kept-alive connections can also show an extra delay of about 40 ms per answer, which understates the server. The benchmark should compare each client count against a limit measured under the same conditions and should not pay that delay. Errors from the limit measurements must still fail the run.

Right now main calls serial_limit(requests) once, before the loop over 1, 8 and 64 clients. It keeps a vector of (clients, Run) pairs and prints the limit as a single header line. Every row divides its requests/s by that one limit.per_second. If the host gets busier or quieter partway through, the "of limit" percentage for 64 clients compares against conditions from minutes earlier, and the goal of at least 95% becomes noise. I'll measure the limit again inside the loop, once per client count, and keep it alongside that count's API run in a small Row struct holding clients, limit and api. The printout becomes one table with limit/s and its median per row. The separate serial-limit line goes away.

Ordering inside the loop matters. If the limit ran after the warm-up, the warm-up clients' connections would still be closing and would skew it. So the limit comes first, then the warm-up api_rate call with clients * 2 requests, then the measured run. The old code added limit.errors only once. Now each row's limit has its own errors, so errors starts at zero and every iteration adds limit.errors + run.errors. The exit code still fails on any error.

The 40 ms is the classic interaction between Nagle and delayed ACK. On a kept-alive connection the server writes headers, then the body. Nagle holds the body until the client acknowledges the headers, and the client delays that acknowledgement. The fix is TCP_NODELAY. Socket options apply to the listening socket when it is created, and set_up_http_server needs the port that bind_to_any returns. So I have to call server.set_tcp_nodelay(true) before bind_to_any, not afterwards. Setting it per connection later would be the other choice the API seems to offer, but setting it at creation covers every accepted socket. I should check that set_tcp_nodelay really exists on WebServer and is honoured for sockets made by bind_to_any.

There's no unit test here; the benchmark checks itself. A sound run should show similar limit/s values across rows on a steady machine, and no row with a p99 padded by about 40 ms. The process should exit nonzero if either measurement in any row reports errors.